Opening a database file can take a long time because an external reader process does the work, and the window just sits there. Users cannot see that anything is happening and have no way to stop it. Opening a file should show a progress dialog reading "Reading the database..." with a working Cancel button. Cancelling should stop the load and leave the table as it was. The status bar should say the load was cancelled.

Today, mnuOpen_Click takes the name from the open dialog and calls LoadPoints directly. Nothing is shown while the reader runs. LoadPoints only catches std::exception and puts e.what() into the "Load stopped: … (read as …; … in the table)" status. The database control now supports a wait hook that can return false to cancel, and the read then ends with "<path>: the load was cancelled". I want the open command to hold a progress object for the length of the load. It should put up a modal QProgressDialog labelled "Reading the database..." and wire its Cancel button into that hook. I also want LoadPoints to catch everything and build the message through FailureMessage(name), so that a cancel gets the same status line as any other failure.

The window test should pin down the user-visible contract. First load a five-point .crd. Then open a copy of a slow, hostile .mdb. When the modal appears, record its label and click its button. After that, check the exact label and the exact status text: the path, "the load was cancelled", read as an LDD point database, with 5 points in the table. The table should still hold 5 rows with "IP FOUND" in the first one, because naming the database failed before any rows were replaced. No modal should be left open afterwards. The test clicks the first QPushButton child of the dialog, so the Cancel button has to be the only one, or at least the first.